Some lines in the conversion-record code and its header are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them and leaves unrelated noise in diffs. The source should match the configured formatting, with no change in behaviour.

Three spots are still wrapped for a narrower column limit. In LinhaCabecalho, the concatenation that appends kContinua, the continua value, kPrimeira and the primeira value breaks mid-expression. UltimaConversao's signature splits its two parameters across lines, both where it is declared in the header and where it is defined. The current formatter setting allows a wider line, so it would join these differently. Until the source matches, every formatter pass produces churn in unrelated changes. I want to rewrap exactly as the formatter would and change no logic: the string built is identical, the empty-continua guard is untouched, and the function signature keeps the same types and order.

The declaration and the definition of UltimaConversao need the same rewrap so they read alike. I'd rather reformat only these spots than run the formatter across the whole project in the same change, which could pull in unrelated edits. No new test is needed. Existing tests of the header line and of finding the last conversion should pass unchanged, and a formatter check should report nothing.